When the capture mode needs a camera and none can be made current, the session still starts and runs without ever producing a frame. The host should instead hear that capture stopped, as it does when a camera fails at start, so it can react or try again. The error should say why: no camera at the position, or its input could not be made or added.

Today configure_session_devices returns nothing. Inside it, configure_video_device simply returns when no device stands at the position, and it only gets a bool back from configure_device when the replacement fails. So set_up_capture_session cannot tell that a video mode ended up without a camera, and it goes on to start the session anyway. I want configure_session_devices, configure_video_device, configure_device and add_input to return a Status that carries the reason. When no device is found, the error should name the position as front, back or unspecified, using the capture error domain's source_unavailable code. set_up_capture_session can then print the error, tear the session down and run handle_session_did_stop_running, so the host hears a stop rather than a silent session.

The other places that call configure_session_devices are set_capture_mode, set_device_position and change_capture_device_if_available, which all run on the session queue. They keep their current behaviour and cast the result to void. Acting on the error is only wanted when the session is set up. Audio failures stay ignored, and the result carries only the camera's status. A previously current camera still stays current, and after a failed replacement the position goes back to that camera's. Tests should pin down three cases: a video mode with no camera at the position stops the session and never calls session_will_start; a failed replacement keeps the old camera; and an audio-only mode still starts with no camera.